Emptying a table whose keys run without a gap still lists every key one by one. The count is read without walking the rows, but then a vector of all the keys is built and each key goes into the doomed-key set singly, so a large table costs time and memory in proportion to its rows. A whole run of keys should be markable as doomed at once, and hold exactly what inserting each key would hold.

Today `unbrokenKeys` fills `keys` with `std::iota`, and every key then goes into `RowKeySet::insert` on its own. I want `RowKeySet` to take a run from `first` to `last` and set the bits a 64-bit word at a time, counting the keys that are new with `std::popcount` of each mask against the word. The callers then pass a `KeyRange` down to `doomRows` alongside the vector. The fast path has to place keys where `insert` would, so the set looks the same whichever way it was filled. If `first` is negative, if `others_` already holds hashed keys, or if `lastWord` reaches `max(kWordsAlways, (size_ + count) / 2)`, I fall back to calling `insert` for each key. That loop stops when `key == last` rather than testing `key <= last`, so a run ending at the largest key cannot overflow.

Other edge cases: an empty run (`first > last`) returns 0; the first and last words get partial masks; and `bits_` grows to at least twice its size. The test should build runs inside the bits, across word borders, over keys already held, far past the bits, below zero, and next to hashed keys. After each run it should check the returned count, `size()`, `contains` at both ends and just outside them, and finally `sorted()`, all against a `std::set` filled key by key.